Tests drive the MCP panel with bare command numbers such as 30, 42 and 53, or with private constant lists copied into each file. They are hard to read and can drift apart. Tests should use the project's shared MCP command names so each press says which switch it is.

This autoflight test starts a reader thread and, for 3000 iterations, sends commands from a ten-entry switches array. The array holds raw integers: 30, 42, 45, 33, 36, 39, 46, 53, 27, 25. Nothing in the test says which is level change and which is approach. The flight tests have the same problem with their own anonymous-namespace constants, which are duplicated across files. The command table now lives in a shared header, varnel/mcp_command.h. I want every test to read from it, so the numbers are defined in one place.

I replace the literals one for one, keeping the order: kMcpLevelChange, kMcpAltitudeHold, kMcpVerticalSpeed, kMcpHeadingSelect, kMcpVorLoc, kMcpApproach, kMcpCommandA, kMcpAutothrottleArm, kMcpSpeed, kMcpN1. The i % 10 cycle and the interleaving with Step stay unchanged. This file probably needs the header included unless it already gets it through another include, so I still need to check that. The test's behaviour shouldn't change at all. The real check is that each name resolves to the integer it replaces. 36 and 25 are the ones to confirm, as VorLoc and N1, because the zel command table maps those numbers to AP_NAV1_HOLD and AP_N1_HOLD.